Long grouped reports have three gaps. When a group runs past the bottom of a page, the next page starts with bare detail rows, so the reader can't tell which group, or which outer groups, they belong to. The next page should repeat the open group headings, marked "(continued)". Money totals are summed as floating point and can drift by a cent on long reports; they must come out exact. And a column marked as a running sum should print the total so far within its innermost group, not the row's own value.

Today the band renderer lays pages out by taking pending blocks until one no longer fits. It forces the first block onto an empty page, and it paints a group header only where the group actually starts. A new page simply carries on with the next detail row. Totals keep a vector of doubles per column and add `document_.Number(row, column)` for every counted row. `TotalText` formats the double sum. A detail cell always prints `document_.Text(row, column)`, so there is nothing to print a running sum from.

For continued headings I need to know, when a page is laid out, which groups are still open at the end of the page before. Pending-block state doesn't give me that, because headers are queued ahead of layout. So I will track it as blocks are placed. Placing a real heading records its row at that level and clears the deeper levels. Placing a footer clears its own level. At the start of every page after the first, I emit a copy of each open level's heading, outermost first, flagged `continued` so the text gets " (continued)". Levels whose HeaderText is empty are skipped, since they print nothing. Height and text go through one helper so that layout and painting agree. The "force the first block" rule then has to count from after the repeated headings. The same applies to the final test that drops an empty page: a page holding only repeated headings and nothing new must not be kept. One edge I accept is that the first real block is still placed even if the repeated headings leave too little room for it. I also need to check that every group end really queues a footer block. If one doesn't, a level could stay marked open and repeat wrongly.

For exact money I keep sums as whole 1/10,000 units in `long long`, converting each value with `llround(value * 10000)`. Four decimals matches currency's precision, and the fields code now reads currency through its own path. Integer addition then never drifts, and the amount is divided back only when formatted. Rounding doubles at display time would hide small errors but not stop them from accumulating across thousands of rows. While I'm in `Count`, I convert each value once and add it to every open level, rather than converting once per level.

Running sums cannot be computed at paint time. Pages are laid out ahead and may be painted in any order, and `DetailHeight` needs the printed text while the row is being queued. So I keep a running vector with one slot per running-sum column, reset whenever any group starts. A start at an outer level also starts every inner level, so this gives "within the innermost group". After each row's groups are queued, I add the row's values and append a snapshot to a flat per-row array. I do this for every row, including the empty outer-join rows that print nothing, so a row's sums are found by its number. Detail painting and measuring both go through one text helper that picks the value or the running sum, formatted the same way as totals.

The rename from `TotalText` to a units-taking formatter touches the header and `PaintTotals`. The `Totals` struct and its initialisers move to `long long`, and the header comments should describe the new behaviour.

Tests should pin several things down. A group spanning pages repeats its headings, with nested levels in order and " (continued)" appended. No heading repeats after a group's footer closes on the earlier page. A page is not produced if it would hold only repeated headings. Ten rows of 0.10 total exactly 1.00. A running-sum column restarts at each inner group and shows the cumulative value on each row.